After an undo in the destination list, the restored entries may sit far down a long list while the view stays where it was, so the user cannot see what came back. Undo should also return the focus to the item that had it and scroll that item into view, without changing the selection.

The list view interface can report the current item with CurrentItem, but it offers no way to set one. Only the fake view has a SetCurrentItem, and it is not part of the interface. The destination snapshot keeps the entries and the per-row selection but not the focus, so RestoreDestSnapshot cannot put the user back where they were. I will add a pure virtual SetCurrentItem that takes an optional index, with the decorator forwarding it. The Qt version calls setCurrentItem with QItemSelectionModel::NoUpdate so the selection stays as it is, and the list scrolls to a new current item by itself. A nullopt index passes nullptr. When restoring, I skip the call if the saved index is no longer below Count().

The Qt test fills 300 items into a small widget and selects row 3. It then makes row 250 current and checks four things: row 250 is current, the item's rect meets the viewport, row 3 is still selected, and row 250 is not. Clearing the current item should keep row 3 selected too. The undo test should check that the focus comes back.